The help text's exit-status paragraph reads badly: the "for check" clause sits in the middle of one list item and "an output that cannot be written" hangs off in a parenthesis. It should read as one clean list of what gives status 1. Separately, the headless platform backend accessor sits oddly in the command-line file's main source instead of beside the other shared tool helpers.

The usage string ends with an exit-status paragraph that squeezes "(for check: an error found)" into the status-1 item and then adds "(or an output that cannot be written)" as a second, clumsy parenthesis. I am rewriting it as one plain list: a damaged or unreadable input, an output that cannot be written, or, for check, a game with an error. Statuses 0 and 2 keep their meaning, and so does the note that each error is one line on stderr naming the file. Only the wording changes, not the codes.

vp3tool::Platform(), the lazily built static HeadlessBackend, is defined in this file next to main. I am moving it into the helper source that already holds ReportError, so the tool's shared services live together. Any code calling vp3tool::Platform() still needs it declared in a header and defined in exactly one translation unit in the vp3tool namespace, so I need to check the helper file's namespace and the header. A test should pin down the exact help text.